Two things go wrong today. The main window opens at its default place and size on every launch, instead of where the user left it. After the Settings window or the About box closes, the keyboard no longer drives the clips until the user clicks back into them.

In the header, saveOnTerminate only saves the session, and only once the launch restore has finished. Nothing records the main window's geometry. On the launch side, start shows the window without restoring any frame. So I store the window's frame in the settings inside saveOnTerminate, guarded by m_window. I do this before the m_launchFinished check, so an early quit still keeps the geometry. In start, I restore the frame before show. The header comment changes to say this.

For focus, the Settings window can close in several ways: its button, the title-bar close, or Escape. Hooking each of these would be fragile. Instead, TriagonApp installs itself as an event filter on the window when it is created, and on QEvent::Hide it calls returnKeyboardFocus on the content view. That needs a protected eventFilter override here. The About box is modal, so returning focus right after exec is enough. Tests should check three things: the frame survives a quit and relaunch, including a quit before the launch finishes; hiding Settings returns focus to the clips; and closing About does the same.